The session engine offers two ways to talk to the camera. One is the coroutine exchange. The other is a container-level pass-through, passThrough, which takes raw PTP command bytes, answers with a rebuilt response container, and calls its completion on the I/O thread. Every caller should instead use one exchange path that takes an operation code and parameters and resumes on the main thread.

The engine's tests also depend on sleeps and polling loops. They should be deterministic, including the check that destroying the engine with work still queued delivers nothing late.

Today passThrough reads the command container back apart with PTPReader: length, type, code, transaction id and up to five parameters. It posts the work to io_, runs it, and then calls the caller's completion right there on the I/O thread. To get bytes back it rebuilds a response container with responseContainer. So callers encode a container, the engine decodes it, and then the engine re-encodes the answer. The caller is also left with a callback on the wrong thread. exchange already does the same work properly: it takes a code, parameters and optional out data, and returns an Exchange that holds the Response and the data. I want passThrough and responseContainer gone. That takes the PTPReader include and the private opcode constants with it, in favour of PTP::Op and PTP::code.

Other code has to follow. The device code should ask for object info through exchange and read response.code against PTP::Response::ok instead of pulling a code out of container bytes, so its containerCode helper can go. The scripted test transport loses its container-level sendPTPCommand and the rawResponse field, and its comments should stop talking about containers. I still need to look for any remaining caller of passThrough or PTPExchange before removing them.

The pass-through test becomes an exchange test. A small coroutine awaits engine->exchange, notes the thread it resumed on, and stores the result. I run it with rt.run, which replaces the 1000×5 ms polling loop. The test should pin that the host data is carried, that the echoed data comes back, that the response code is 0x2001, that the operation reaches the wire as {0x1016, 1, {0x5007}}, and that the coroutine resumes on the test's own thread, not on the I/O thread as before. In the concurrency test I drop the 200 µs sleep in the transport handler. The check rests on the transport's overlapped flag and the strict transaction numbering, not on timing.

The destruction test is the fragile one. It currently sleeps 2 ms per call, hopes the reset lands while work is queued, and asserts that all twenty are answered and calls < 21. I want a transport that really holds every transaction after OpenSession until it is interrupted. The first real request then sits on the camera and the other nineteen stay queued, whatever the scheduling.

The shared state (mutex, condition variable, call count, interrupted flag) lives outside the transport, because the engine owns and destroys the transport. The test waits on the condition until calls > 0. Then it leaves the scope, so the suspended askers and their shared_ptrs to the engine go away. Then it resets the engine and runs the virtual clock for a second. I expect engine teardown to interrupt the transport, which releases the held call. Otherwise the I/O thread would never finish, so that path still needs a look while I write this.

That test should pin two things. The finished list stays empty, meaning nothing is delivered after the engine is gone. And holding->calls is exactly 1, meaning queued work never reaches the camera. The old "every pass-through is answered exactly once" rule no longer applies, since coroutine callers vanish with their scope rather than waiting on a completion. The remaining test edits add includes and reflow long lines onto several lines.